Starting the program costs more than it should because of the example-sentence window (TSenExForm). It is built with the main window. Building it already allocates and fills a full-size offscreen image, sets up the red caption's font and size, and decodes the decorative JPEG, yet most runs never show this window. That work should happen only when the window is first shown. What the window shows must not change. A picture loaded directly must still appear at once, and it must not be replaced later by one that was only requested for later.

At present the TSenExForm constructor builds image_ as a kExampleWidth by kExampleHeight RGB32 image and fills it with kExampleBackground. It also gives staticText1_ a HintFont at 21 pixels and calls adjustSize. LoadPicture decodes whatever JPEG it is given immediately. All of this runs when the window is built, and that happens at startup whether or not the child ever asks for an example.

I'll make the image lazy inside Redraw. If image_ is null, Redraw creates it and fills it with the background before drawing. Putting the check in Redraw rather than in ShowExample covers every caller, including tests that call Redraw with a log. I'm dropping the constructor's font setup on the basis that Redraw sets the caption's font and size for each example. I still need to confirm that is true, or the first caption would show in the default font. I also need to look at paintEvent: with WA_OpaquePaintEvent it must not paint a null image_ if something makes the window visible before ShowExample has run Redraw.

For the picture, I'll add a pictureToLoad_ member and a small header setter, LoadPictureWhenShown, that only records the path. ShowExample then draws, decodes any pending path, and shows the window. Using std::exchange clears the pending path before decoding, so each picture is decoded once. LoadPicture itself also clears the pending path. That way an explicit load made after a deferred request wins, instead of being overwritten on the first show. Whoever sets up the picture at startup probably needs to switch to the deferred call, and that still needs a look.

Tests should pin down three things. The first example a shown window displays still has the background, the caption and the picture. A direct LoadPicture takes effect at once and survives a later ShowExample. Redraw works on a fresh window that has never been shown.